The application can't say how many frames it has actually drawn. The frame drive runs frames that are skipped when nothing changed, so tests can't tell a drawn frame from an idle one. Callers and tests need a count of drawn frames only, to confirm the editor stays idle when nothing changes.

EngineFrame::redraw currently calls m_app.redrawIfNeeded() and discards the result. So the only way to see whether a frame drew is to count renders in the project, as the test does through WitnessProject::renders. It seems redrawIfNeeded returns whether it drew. I'll add a long m_framesDrawn on the application that redraw() increments only when that call returns true, and expose it through a const framesDrawn() accessor. Counting in the frame drive's tick() is not an option, because tick() counts every frame it runs, including ones that skip drawing. Keeping the counter next to the redraw step also means counting happens where the drawing decision is made.

The test for this should check that after the project arrives, five ticks give only one render and framesDrawn() of 1. After a simulated device loss followed by requestRedraw, renders should reach 3, covering the frame that found the loss and the one that recovered. One more idle tick should leave renders at 3.